A joystick driving the camera sends a new pan/tilt or zoom state many times a second, each at its own speed. Today every command is appended to the worker's queue. A slow camera therefore builds a backlog of stale stick states and keeps moving long after the stick has changed or stopped. The stick also cannot pass its own speeds, because the speeds are always the pad's Fast ones. The stick should send moves at the speeds it chooses, and only the newest unsent state of each group (pan/tilt, zoom) should wait. Pad commands such as presets must keep their order.

Right now TCamera::PanTilt and Zoom build a ptzctrl.cgi URL from the direction or zoom word and the speeds returned by PanSpeed, TiltSpeed and ZoomSpeed. SendCgi then hands that URL to THttpCommandThread::PushUrl, which appends it to a deque of plain strings. PopUrl takes entries from the front one at a time. Every command is sent, in order. That is right for presets and pad presses, but wrong for a stick that reports its state continuously. When the camera answers slowly, the queue fills with positions the stick has already left.

I want two new camera entry points, PanTiltAt and ZoomAt, that take the stick's speeds. Each stick command belongs to a group, so I'll add an enum with PanTilt and Zoom. The queue entry becomes a small struct: the URL plus an optional slot. Plain PushUrl entries have no slot. PushLatest searches the queue for an entry with the same slot. If it finds one, it overwrites that entry's URL where it stands; otherwise it appends. I considered two alternatives. Removing the old entry and appending the new one would let stick commands jump past pad commands or fall behind them. Keeping a separate "latest" variable outside the deque would lose the ordering against presets. Replacing in place keeps the position the group first took, so everything around it stays where it was. PopUrl only needs to take .Url from the front entry. Since an entry leaves the deque once it is popped, the request in flight no longer holds its slot, and the next stick command gets a fresh place at the back.

The URL building in SendCgi moves into a const BuildUrl, so SendCgi and the new SendCgiLatest share it. SendCgiLatest repeats the same shutdown check and invalid-address check before calling PushLatest.

Several edge cases need care. Stops (pan/tilt code 8, zoom code 2) ignore the stick's speeds and use the pad's Fast values, so a stick stop produces exactly the URL a pad stop would. Out-of-range codes produce an empty word from DirectionWord or ZoomWord and queue nothing, the same as for the pad calls. Speeds, including 0, go into the URL as given. A pad PanTilt(8) and a stick stop are different entries: the pad's command is never merged with the stick's.

Tests should check the exact URLs: stick speeds are used, and stick stops carry the pad's speeds. Invalid codes send nothing. For the worker, a stick push made while its previous request is in flight must take a new place, and a later push must replace it ahead of an intervening PushUrl. Finally, a camera-level sequence behind a held first request should show the newest of each group sitting in its first position, with pad commands left in place.